A window's title position is worked out only inside the routine that draws the title. New code that writes onto a window's frame line, such as a file's host name shown on a bottom title, needs that same starting row and column without drawing anything. It should get them in a way that always agrees with where the title is actually drawn.

Today `draw_title` does three things at once. It checks for an active window and a title placement, returning -2 or -1. It works out the row and column. Then it moves the cursor, sets `frame_attr` and prints. The position defaults to the top row at `left + 2`. The centred placements use `(left + right) / 2 - length / 2` and the right placements use `right - length - 1`. The bottom variants swap in `window.bottom`. None of this is clipped to the frame, so a long title can run past it. Callers that only want the position would have to copy this arithmetic, and a copy could drift from what is really drawn. So I will move the calculation into a pure function of a `TextWindow` that returns a row/column pair, and declare it beside `draw_title` in the header. `draw_title` keeps its checks and return codes and simply uses the result.

The new function takes the window directly rather than `active_window`, so callers need not select a window first. For `TITLE_NONE` it just returns the default top-left spot, so callers must check the placement themselves, as `draw_title` does. Tests should pin down the position for each placement, an odd-length title being centred by integer division, and a title wider than the frame giving a column outside it. They should also confirm that `draw_title` still prints at exactly the same place as before.